The sources are formatted inconsistently. Some lines are wrapped short of the available width. Empty function bodies are spread over three lines, while one-line constructor declarations overrun the limit. Continuation operators are aligned differently from file to file. This makes reviews noisy, because every touched line invites a formatting argument. The wanted outcome is one uniform layout everywhere, including this benchmark file, with no change in behaviour.

This benchmark file builds batch folders, converts presets to costyle files, and installs a message handler to drop log lines. It carries the old wrapping. The QStringLiteral name in folders() is split although it fits on one line. The style_path expression in convert_batch breaks after the third operand instead of after the assignment. drop_line has an empty three-line body. The line_sink constructor, meanwhile, sits on a single line that is too long. The other files show the same symptoms, so the cause is probably a formatter configuration that is not applied, or is out of date, rather than individual taste. I want the whole tree reformatted in one pass, under a single agreed style, not hand-edited file by file.

The target style, judging by the result I want elsewhere, has these traits:
- a wider column limit, so expressions that fit join one line;
- empty function bodies collapsed to {};
- a long assignment breaks after the = rather than mid-expression;
- a constructor whose initializer list fills the line gets its empty body on separate braces;
- continuation operators align under the first operand.

The change must be whitespace only. Nothing in drop_line, line_sink, convert_batch or folders changes meaning. The check is that the project builds, that the benchmarks and tests behave as before, and that rerunning the formatter on the tree produces no further edits.